When a chart's birth time is not known, its JSON output does not say which parts of the chart depend on that time. These are the ascendant, the houses, the Moon's sign, and any element, quality or house-type lines that would read differently at another time of that day. Consumers of the JSON cannot tell reliable findings from ones drawn for a guessed time. The chart object should carry that information when the time is unknown.

At present WriteChartMembers writes the input, the findings for elements, qualities and house types, and, when a window is passed, "time_window". Nothing in the object marks what rests on an unknown birth time. The other module now offers TimeDependenceOf, which returns nullopt for a known birth time or when no window is found. It uses the given window when there is one and otherwise finds its own. WriteTimeDependence writes the dependence as the value of an open key. I call TimeDependenceOf with the state and the window and write "rests_on_time" only when it yields a value. I place it after "house_types" and before "time_window". Known-time charts keep their output unchanged. I reuse the window instead of recomputing it so the two members agree.

The output buffer is reserved up front through RoomFor, from JsonWriter::RoomAround(kChartLines) plus escaped text bytes and, when a window is given, kTimeWindowJsonRoom. The new member adds lines, so I add a bound of 24 members and elements for it and fold it into the RoomAround count. That keeps the reservation an upper bound. I should still check that WriteTimeDependence really stays within that many members and elements. Tests should pin three things. A chart with a known time has no "rests_on_time". An unknown-time chart lists ascendant, houses, moon_sign, and the line names that read otherwise. Output with both members still fits the reserved room.